Launching Kestrix a second time while it is already running asks the running copy to open again. The launch then always prints "its preferences window was shown", even when the running copy showed something else, such as an alert it was waiting on. The answer on the reopen channel is a bare "shown", so the later launch cannot tell what came up. The running copy should say what it brought to the front, and the later launch should report exactly that. A copy that does not say should still be understood, and be reported in general terms.

Today the running copy's ReopenChannel answers every "reopen" request with the fixed line "shown", and onReopen_ is a std::function<void()>. Its result never reaches the answer. On the other side, ask returns Result<void>, so success carries no content, and the caller hardcodes "preferences window" in its message. To fix the message, the answer has to carry a name. So the handler returns a string, and the protocol becomes "shown" followed by a space and that name, or a bare "shown" when the handler gives nothing.

I won't just change the signature of listen. Instead I'm adding listenAnswering, which takes a std::function<std::string()>, and keeping listen with its void handler as a thin wrapper that returns an empty string. Existing callers and any peer that answers a bare "shown" keep working. ask becomes Result<std::string>, empty when nothing was named. Its parser then has to accept "shown" alone, or "shown " plus text, ending in exactly one newline. It must not accept something like "shownx". The handler's text is free-form, so newlines in it become spaces and its length is capped. That keeps the answer a single line and within kMaxRequest, so the reader never sees a partial line. A null handler must stay null through the wrapper and not become a callable that does nothing.

The app side has to change with it. listenForReopen, runOnX11 and run hold a std::function<std::string()>. The delegate reports what it showed. The already-running message prints the returned name, or "window" when it is empty, passed through printable because it comes from another process. A test should do a round trip through listenAnswering and ask. It should check a plain name, a name with an embedded newline arriving as one line with a space, and an empty return arriving as an empty string.